Two copies of the frame-strip slicing logic (here and in the main menu bar) have drifted apart: one guards against empty strips and zero-size frames, the other does not. The main menu item also has its own morph stepping. Animation frames should be cut the same way everywhere, with identical edge handling.

Today AnimationFrameRect here takes a 0-based index. It returns an empty rect for a bad count or index, or for an empty strip. It slices the strip vertically when the strip is taller than skin_rect, and horizontally otherwise. It also returns empty if a frame would be less than one pixel. The main menu's version takes a 1-based frame and picks its axis by comparing widths. It has no empty-strip check and no sub-pixel guard, so a degenerate strip can yield zero-size or wrong rects there. I want one shared slicer in skin/paint/effect_steps.h, StripFrame. It takes a 1-based frame and a layout choice, so each caller keeps its own axis rule via StripLayoutByHeight or StripLayoutByWidth. The main menu's morph stepping moves to the same header.

Here I only have to convert the index with index + 1 and pass the height-based layout. A test should check four things. Strips taller than skin_rect split vertically. Equal or shorter strips split horizontally. Out-of-range indices, count < 1 and empty strips give an empty rect. Probably also that too many frames for the strip size still come back empty.